The two-byte RTP header extension parser handles the RED redundant block inline, with its cross-element state in loose local variables. That makes the function long and hard to follow. I want RED parsing pulled out on its own so it reads clearly, with parsing results unchanged.

Today ParseTwoByteExtensionHeader keeps five locals (red_found, red_error, red_complete, red_remaining, red_pos) and handles kRtpExtensionRed inside its switch. The first RED element clears ext.red, marks it RED and reads the header fields. Its length must equal the header length plus the smaller of blockLength and kRedExtRedDataLength. Later elements must each be the smaller of the remaining bytes and kRedExtMaxLength. A RED element after a complete block is traced and ignored, and a length error stops further filling. Because the block spans elements, the state has to outlive a single call. The method is const and the state belongs to one parse, so member fields do not fit. I will group the state into a small struct that the loop owns and passes to a new helper by pointer.

Inside the helper, each early `break` becomes a `return`, which keeps the control flow the same. A zero-length first element still means RED without a block. Tests should cover these cases:
- a block that fits in one element,
- a block spread over several elements,
- a wrong length in the first element and in a later one,
- a zero-length RED,
- a second RED after completion being ignored.